When someone asks the action door for the widget tree, the application's resource objects are copied into each waiting connection's mailbox. They are then read, serialized and finally destroyed on that connection's thread. The interface's resources should never live on, be touched by, or be torn down by a door thread. The answer sent back must stay the same.

Right now `ActionDoor::serve` runs on the interface thread. It takes `root.resources()` as a vector of `orvo_actions::Resource` and posts that vector to every waiting mailbox: copies to all but the last, and a move to the last. Each connection then finds the vector in `handle_tree` and calls `resources_json_text` on its own thread. The message dies wherever the mailbox is drained or dropped, so the door thread does the serializing and owns the last reference. Because mailboxes can outlive their connection, that could even be a reply callback's thread. I'd rather serialize once, on the interface thread, inside `serve`. Each mailbox then gets only a plain string wrapped in a small `TreeText` struct, so no `Resource` leaves the interface thread. This also removes the copy-versus-move juggling: every waiter gets a copy of the same text, and N waiters cost one serialization instead of N.

The bytes in the answer should not change, because `door::tree_answer` still receives the same `resources_json_text` output. It is just produced earlier. The early return on an empty waiting list stays, so no serialization happens when no one is waiting. Separately, `State` in the header is made private, so `ActionDoor::State` is only named by `ActionDoor`'s own code. A test should check that several concurrent tree requests all receive identical JSON, matching a direct serialization of the tree.